The geometry page unit test currently checks, for every one of the twelve pages, that the object read back from the form paints a 64 by 32 grid of non-square cells exactly as the core painter for that kind does. That duplicates the check that the painted potential of every page is already verified in the whole window, and it ties this test to the core field type. The test should instead focus on the "None" page: it reads as an object of kind None that is enabled and that the scene refuses, with strength and size zeroed and every other field left at the default.

Today the main test in this suite loops over `test::pageRows()`. For each row it shows the page, reads a `PotentialObject` with `readGeometryPage`, and checks the kind, a zero id and enabled. It then paints two `PotentialField2D` grids, one through `PotentialObject::applyTo` and one through `row.paint`, and counts the differing cells. For every page except index 0 it also requires the expected grid to be non-flat. At the end it checks the "None" page: value, width and height are zero, and the other float fields match a default-constructed object.

The painting comparison belongs elsewhere. The painted potential of every page is checked in the whole window, so doing it again here only duplicates that check and drags in `core/PotentialField2D.h` and the `grid()` helper. I'll drop both, along with the include, and say in a short comment that painting is checked in the whole window. The trailing "None" block becomes the whole test, named `NoneReadsAsAnObjectTheSceneRefuses`.

Once the "None" check stands alone, I want it to say more. It should assert that the kind is `PotentialObjectKind::None`, that the object is enabled, and, most directly, that `PotentialObject::isValid(none)` is false. That is what "the scene refuses" actually means. I'm probably assuming `isValid` exists as a static on `PotentialObject` with that meaning, and I need to confirm it before relying on it. The zeroed fields stay part of the check, but I'll fold them into the field loop. I'd rather not keep separate asserts on value, width and height plus a loop that skips those three.

For the loop I'll index `kFloatFields` with `std::size`, which needs `<iterator>`. Each field is compared either to 0.0f, if it is value, width or height, or to the default object's value otherwise. The failure message carries the index k, so a failure points at a specific field instead of the old generic "the other fields keep the default object's". Float equality is exact here on purpose. These are form reads of spin boxes set from defaults, so no arithmetic should intervene, though I'll keep in mind that box rounding could matter if a default has more decimals than the box shows.

The fixture still needs `showRow`, `box` and the row table for the other tests. I shouldn't remove `common/GeometryPageRows.h` until I've checked that nothing else in the file uses it. The test should pin down four things: that index 0 reads as kind None, that it is enabled, that it is refused by the validity check, and that it has zero strength and size with all other fields at their defaults.